The cover-tape settings page cannot be reached from the menus. Operators need a "封皮设置" entry under the feeder menu. Like the other settings pages, it should open as a settings dialog and be refused while the machine is running, so cover-tape parameters never change mid-job.

In this file, CheckSettingsCommand decides whether a settings command may run. NozzleList, AutoFeed and AutoTransport return SettingsRefusal::Running when busy and None otherwise. LampMachineSet instead depends on machineType. IsSettingsDialogCommand lists the commands that open settings dialogs. The new cover-tape command gets its own id, SetCover, and a place in the feeder popup. Until this file knows about it, it would fall through to the default in IsSettingsDialogCommand and not count as a settings dialog. How CheckSettingsCommand's default treats it still needs a look.

SetCover behaves like its feeder-menu neighbours AutoFeed and AutoTransport, so I add it to their busy-only case rather than to a machine-type gate. There is no indication the page depends on machine type. Tests should pin three things: SetCover is refused with Running when busy, it is allowed when idle whatever the machine type, and IsSettingsDialogCommand returns true for it.